The degradation alarm, which raises when a target's success over its last commands falls below a threshold and clears when it recovers, only works in listen mode. Poll runs get no alarm lines, no alarm count in the live status, and no alarm log beside the CSV. Neither window nor threshold can be set from the poll command line. The GUI monitor also shows standing alarms only while listening. Poll users watching a flaky device need the same warning and the same file trail as listeners get, with the same behaviour in both modes.

Right now ListenSession owns a diagnosis::DegradationAlarm in m_alarm and a QFile in m_alarmLog. When a CSV path is given, exec() builds a sibling file name from the CSV's complete base name plus ".alarms.log". It opens that file for append, unbuffered. If the open fails it stops the run and returns kExitUsage with AlarmLogCannotOpen. For each paired exchange onExchange feeds the target's success to m_alarm.record, and any change goes to onAlarm. onAlarm looks the target label up in the listener's target list, formats AlarmRaised or AlarmCleared with the window, the percent to one decimal and the threshold, prints it through note(), and appends a recordStamp-prefixed line ending in CRLF to the log. drawStatus shows StatusAlarms with m_alarm.raisedCount(). PollSession has none of this, so bringing alarms to polling means either copying all of it or pulling it out.

I want to pull it out into a small class, AlarmLog, that both sessions hold. It wraps the DegradationAlarm settings, takes an optional log placed beside a CSV path with keepBeside, and offers close. It also has record(targetIndex, label, ok, sentAt), which returns an optional formatted line for the caller to pass to note(), and standing(), the count of alarms currently raised. Copying onAlarm into PollSession would duplicate the wording, the file naming and the stamp format, and the two would drift. A shared class keeps listen and poll output identical.

Passing the label in, not having AlarmLog reach into a target list, matters for two reasons. The poll engine and the listener keep their targets differently. Each ExchangeRecord already carries its target, so diagnosis::targetLabel(r.target) works the same for both. ListenSession then no longer needs onAlarm or the lookup through m_run.listener().targets().

One behaviour moves. keepBeside returns nothing in the way I intend to call it, so a log that cannot be opened no longer aborts the run with kExitUsage. I need to decide what AlarmLog does in that case and whether AlarmLogCannotOpen is still used somewhere. Probably it should at least warn, and I should check that the string isn't left orphaned. In PollSession, scan runs have no fixed target list, so alarms are recorded only when not scanning. keepBeside goes right after the CSV opens, and close() goes with the CSV close. The poll parser gains alarm-window (default 50, range 0 to 100000) and alarm-below (default 90, range 1 to 100), alongside csv-max-mb. PollSession's header initialises m_alarms from m_options.alarm, which depends on m_options being declared before it, and I need to confirm that. In the GUI, MonitorController moves alarm feeding into onExchange for non-scan exchanges, resets m_alarm when a poll run starts, and shows the standing count in both modes.

Tests should pin down several things. A listen run with a CSV still writes the same stamped CRLF lines to the same ".alarms.log" path. A poll run with a failing target raises once and clears once, and the poll status shows the standing count. Scan runs produce no alarms. The poll options parse the new flags and reject values outside their ranges.